The reader has two separate checks for whether an "@" opens an item. One is used when deciding whether a line ends a broken item. The other is used when scanning the text between items. They spell out the same rule twice: an "@", a word, blanks, then "{" or "(". The only real difference is whether line ends may appear after the "@". Keeping two copies invites them to drift apart. I want a single definition of "an item starts here" that both places share. Both contexts must keep their current behaviour exactly.

Today `itemStartsLine` skips leading spaces and requires an "@". It then needs at least one word byte immediately after the "@", followed by optional spaces and a "{" or "(". It does all of this inline. `itemStartsAt` serves `skipTextBetweenItems` and applies the same shape. Its blanks include CR and LF, and they are skipped after the "@" as well as before the delimiter. So the two checks differ in two ways: whether line ends count as blanks, and whether blanks may sit between the "@" and the word. Everything else is duplicated.

I'll give `itemStartsAt` a boolean for the cross-line case and have `itemStartsLine` delegate to it with false, after its own leading-space skip and "@" test. With false, the blanks lambda accepts only spaces. The word must also begin right at `at + 1`, which matches the inline loop it replaces. I considered the opposite direction, making the between-items scan call the line check. It doesn't fit, because that scan deliberately accepts an item that starts mid-line, with line ends after the "@". The rule belongs in the "@"-anchored function, with the line-based caller as the thin wrapper. The declaration in the class changes to take the new parameter. The comment about items starting anywhere between items moves onto `skipTextBetweenItems`, since that is now the only place it describes.

The part of `itemStartsAt` between the word scan and the final delimiter test stays as it is. It probably rejects an empty word and then skips blanks. I should confirm it still uses the lambda, so the space-only rule applies in the line case. Tests should pin down that "@article{" and "@article (" still start a line. "@ article{" and an "@" whose word is followed by a line break must not start a line in a broken item. Between items, "@\n article\n{" must still be recognised, and so must an item starting mid-line. An "@" with no word, or with no delimiter after it, must stay plain text in both contexts.